vModalDialog keeps its own process-wide static pointer to "the modal dialog running now", plus a chain of previous pointers. This duplicates knowledge that the application frame already holds about which modal is on top. We want one source of truth for the active modal, so the two views cannot drift apart.

Today the class holds a static `running_` and a per-instance `previous_`. RunModal pushes `this` onto that ad-hoc stack, and Dismiss pops it when `isRunning_` is set. The destructor also restores `previous_` if the dialog dies while it is still `running_`. That is global mutable state, and it only stays correct if dismissals happen in LIFO order. For example, if an outer modal is dismissed before an inner one, `running_` ends up pointing at a stale dialog. The frame probably already tracks modals, so the frame's `TopModal()` is where tests and callers should look instead.

So I will remove `Running()`, `running_`, `previous_` and the destructor that only existed to clean up that pointer. Dismiss just clears `isRunning_`, and RunModal stops pushing. Any caller of `vModalDialog::Running()` needs a look and should switch to the frame's query. The modal test should assert that after the modal finishes, `session.app.Frame().TopModal()` is null.